Importing photos from a folder today adds almost any file that exists and is not a folder. An empty file or a text file saved as .jpg becomes a photo entry that cannot be shown. A named pipe can leave the import waiting forever. A broken or self-referencing symbolic link disappears without a word. A small file that claims a huge picture can exhaust memory. Files that are not usable pictures should be refused and listed in the import error log, each with a plain reason. The good pictures in the same folder should still be imported, with or without compression.

Right now `PhotoPage::ImportPhotoFile` refuses a path only when `QFileInfo` says it does not exist or is a directory. Everything else goes on to `PhotoDisplayName` and then either `CompressPhoto` or storing the path as it is. Nothing checks that the file is a plain file or a decodable picture. A FIFO gets opened and read, and nothing ever writes to it. A broken link fails `exists()` and is dropped silently, and so is a link that points to itself. Empty and non-image files become rows with nothing behind them. A PNG whose header claims enormous dimensions goes to a decoder that will try to allocate the whole image.

I want each such file turned into a line in `MemoError`, in the form "The photo file %1 was not imported: %2". The existing error path already writes error.txt and opens it, so the line lands in the log the user sees. The first test in `ImportPhotoFile` has to let symbolic links through: `!file.exists() && !file.isSymLink()`. That way a file that vanished after the folder was listed is still skipped quietly, but a dangling or looping link reaches the check and gets named. The check itself belongs in shared picture code, so the settings and ini readers can report a pipe, folder or broken link in the same words. For a whole batch, `importFiles` can build the checks once up front.

How deep to check depends on the compression setting. If compression is on and the resizer executable is present, the resizer decodes every picture anyway, so reading the header is enough. That still catches the size limit, which comes from the header. If pictures are kept as they are, nothing else decodes them, so the whole stream has to decode here. I will not simply decode everything in all cases, because that would double the work on large batches when the resizer already does it.

The test file needs one data-driven test, `filesThatAreNoPicturesAreListed`, with a "compressed" row and a "kept as they are" row. It uses the real resizer so the compressed row takes the header-only path. The folder holds one real JPEG ("Good.jpg") and these bad files: an empty file, a text file, a FIFO made with `mkfifo`, a link to a missing "gone.jpg", a link to itself, and a picture bomb. `mkfifo` needs `<sys/stat.h>`. The expectations are kept in a `QMap` of file name to reason, so the header also needs `<QMap>`.

The bomb has to be generated, not checked in. It is a 1-bit grayscale PNG of 20000 x 20000. Each row is a filter byte plus 2500 zero bytes, which deflates to under fifty kilobytes. `qCompress` puts a 4-byte length in front of the zlib stream, so I strip it. Chunks need a big-endian length and a CRC over type and data. `QDataStream` gives the big-endian writes, and a small bitwise CRC-32 (`pngCrc`) avoids depending on zlib directly. The expected reason names 20000 x 20000 pixels and a 100 million pixel limit.

The test should pin down several things. Exactly one row is imported, named "Good". `MemoError` holds exactly the six expected lines; I sort both sides because directory order is not guaranteed. Exactly one message, "An error occurred when importing photo files!", is shown. error.txt holds the log joined with CRLF plus a trailing CRLF in local 8-bit encoding. The shell opens error.txt and nothing else. Reaching the end at all shows that the pipe no longer blocks the import.